The LV2 build of Korvane shows its host one unnamed program and none of the factory sounds. LV2 hosts should list every factory sound by name in their preset menu, and picking one should load that sound's values, the same way VST3 users already get them.

Today componentStateFor builds a fresh KorvaneAudioProcessor and applies the sound's values. It keeps only the sound in the saved XML and writes that back to binary. Then it appends VstPreset::wrapperTrailer, because a VST3 component state is our blob followed by the wrapper's trailer. An LV2 preset needs only our own getStateInformation blob, base64-encoded in the preset's state string, with no VST3 trailer. The LV2 preset generator can't reuse componentStateFor as it stands. Stripping the trailer back off afterwards would be fragile.

So I'll split the function. A new pluginStateFor returns the blob after keepOnlyTheSound has run. componentStateFor calls it and appends the trailer, so the VST3 bytes stay identical. The header needs the declaration. The manifest and presets.ttl writer takes a state callback, so tests can feed it fake blobs. An LV2 host test should check that the listed program names match FactorySounds::all() exactly, and that each program, loaded over a mismatched instance, restores every value.